Vector exports draw the caption text under the symbol even when captions are switched off. A batch export always passes each row's name as the caption text, so every file gets a caption nobody asked for. Captions should appear only when enabled. Separately, the liquid style's bottom-left rounded module appears to leave part of its body unpainted. It should be solid like the other corners.

For each vector kind, the caption test writes a symbol and checks the ink under it. Right now the writer seems to decide whether to draw a caption from whether there is caption text, not from the caption's enable flag (`isCode`). That matches the batch bug: the row name is always there. The fix belongs in the writer, not in the batch code. The writer should gate drawing on the flag, so every caller behaves the same and the batch can keep passing the name along. To pin it down, I'll add a case that sets caption text "gypq Jy" in red with `isCode` false. I picked descenders and a capital to cover the full glyph box. The test then scans every pixel from row 299·4 to the bottom of the image and fails on any strongly red, low-green pixel.

The liquid table already checks `roundLeftBottom` at (12.6, 0.4), near an edge. It does not check the inner area, and a bottom-left arc built with the wrong sweep or centre could leave that area empty. I'll add a dark check at (2.5, 10.5) in a 13-unit cell, which is probably well inside the shape. The other corner shapes already have their own entries. If it fails, the path for that corner needs fixing in whatever builds the liquid modules.